The ending window never makes any sound. When the kampaku or unification ending reaches its narrative, the house-destroyed ending reaches its fallen-castle picture, or the history replay reaches its closing line, the window only remembers which MIDI file it wanted and whether that file should loop. Nothing is played. The endings should play their music through the game's sound layer: CHOUTEI.MID once for the appointment and unification endings, MAKE.MID looping for a destroyed house, and END.MID for the history close. If a file cannot be opened, the sequence should still carry on.

Right now TEndingWin::PlayMusic only copies the path into musicFile and the loop choice into musicLoop. StopMusic clears both. The comment there says the sound layer's ending player will take this over later, and it never has. So the ending tests check those two fields: ".\\SOUND\\CHOUTEI.MID" with no loop in the first test, ".\\SOUND\\MAKE.MID" looping in the destroyed-house test, and ".\\SOUND\\END.MID" in the history-only test. All of that is only a record of the request.

I'm replacing the two fields with a TEndingMidi member from ui/ending_music.h. PlayMusic opens the file and plays it with the loop flag, and StopMusic stops and closes it. I'd rather the window own a small player object than call the device layer inline. That way the open, play and stop logic, and any handling of a file that won't open, lives in one place, and the window stays a sequence of states. The comment should now describe the real behaviour: a file that cannot be opened plays nothing and the sequence goes on. Whether TEndingMidi really handles an open failure quietly, and how it re-arms a looping track, still needs a check inside that type.

The tests should stop reading window fields, which no longer exist. They should check what the audio layer actually received, so the fixture gets a RecordingAudio. After reaching state 5 the first test expects Playing() to be exactly {"CHOUTEI.MID"}, and the history-only test expects {"END.MID"} at state 16. The loop flag is no longer inspected directly. Instead, the destroyed-house test finishes the MAKE.MID device through DeviceOf, runs one loop pass, and expects MAKE.MID to be playing again from its start. That tests the behaviour that matters, looping, rather than a flag.

One edge case is where the replay moves on from CHOUTEI.MID to later music. A second Open must not leave two devices playing, so Playing() should list exactly one file. Checking the full vector rather than membership catches that. Another edge case is closing the window while MAKE.MID is looping. StopMusic has to release the device, and the destructor path probably should too. That is worth confirming.